Scenes that draw frames permanently into the background have to write that stamping themselves, as the flowers scene does. The base scene should offer it. A scene also needs a way to have particular engine-B slots behave as engine A while it says so. Otherwise, when an engine-A actor walks over a still engine-B figure, it leaves a hole that stays until the figure draws again.

Right now FlowersScene has its own Stamp and Unstamp. Each clips through ClipToCanvas and does a keyed blit into background_, from sprites_ for a stamp and from masks_ for an unstamp. Nothing in them is specific to flowers, so I move both into Scene as non-virtual helpers and delete the copies. The flowers scene's StampAtFigure wrappers keep working. Separately, EngineFor picks engine B or A only from config_ (engineBSlotsBelow or engine). So a slot that sits in engine B is never erased in the erase pass and never redrawn while it waits. When an engine-A actor passes over it, the actor's erase restores background over it, and the gap stays.

I add a virtual WorksAsEngineA(slot), false by default, and check it first in EngineFor. That way a scene can switch a slot over dynamically without changing the configuration. The tests should pin down two things. First, a still engine-B slot with an actor passing over it is mended only when the scene marks that slot. Second, stamps and unstamps go to the background only, not the back buffer. They clip at the bottom-right corner and at the left edge via the pattern offset, and unstamping paints the shape back to fill colour 1.